The Homebrew tab's filtering only hands back full copies of the packages that pass. Every time the filter changes, a view has to copy every matching package at once, whether it is the search results or the installed formulae and casks. A view that wants to fill its list gradually should be able to learn which packages pass, in their order, and where they sit in the list they come from. It could then copy only a few at a time. The packages kept and their order must stay exactly as they are now.

Today filteredHomebrewItems with an index returns state.brewSearchResults wholesale on the search sub-tab. Otherwise it follows state.homebrewItems with the index, normalises the query and works out the sub-tab. Formulae hide dependency-only packages unless showBrewDependencies is set or a query is typed. The function then pushes a copy of each matching item into a new vector. The copying is built into the filtering loop, so nothing can ask which positions pass without also copying every package.

I'll split it. One function names the source list: brewSearchResults on the search sub-tab, homebrewItems otherwise. Another returns the passing positions into that source, in order. On the search sub-tab that is every index, which I'll fill with std::iota, hence the <numeric> include. The existing overload then gathers from the source by position, so its result is unchanged. I prefer positions to pointers or a lazy range: they are plain, easy to hand to a view that pages through them, and stay meaningful as long as the source is not replaced. A view must still read the source from the same state it filtered. Keeping index.follow outside the search branch matters, because search results never go through the index, so the index should only ever track homebrewItems.

Edge cases: empty search results give an empty position list, and an empty query leaves matching empty but unread, as before. The header needs both declarations. A test should pin that gathering source at the returned positions equals filteredHomebrewItems on every sub-tab. It should cover casks, formulae with and without dependencies shown, and a query. On the search sub-tab the result should be exactly 0 to n−1.